The data window has no way to export the grid to a spreadsheet or import one back. Users want to do both. Exported files should leave out password columns unless the user asks for them. The grid's masking and the export's filtering must agree on which columns count as passwords.

Right now DataGridModel::readColumns decides that a column holds passwords by checking whether its header title contains "密码". It loops from column 1, so the serial column is never flagged. The export I'm adding needs that same decision to skip password columns when the export-password box is unchecked. Copying the substring test into the exporter would let the two drift apart. Then a column masked on screen could still leak into a file, or the reverse. So I'm moving the test into DataKinds as isPasswordTitle and calling it from both places.

The behaviour of readColumns stays exactly the same. It is still a plain contains check on the untrimmed title, and the loop still starts at 1. The model only needs the extra include.

A test should pin down that the columns the grid masks are exactly the ones the export drops when passwords are excluded. It should also check that they are all kept when passwords are included.